The module inspection tool can only print what a host sees of a built module: its factory, classes and parameters. It cannot produce the module information file that a VST 3 bundle should carry, so that file is missing from our bundles or has to be kept by hand, where it can drift from the real module. The tool should also be able to load the built module and write that file to a path given on the command line, named after the module. This should work on Linux and under wine, and it should fail clearly when it cannot describe the module or write the file.

Today `main` accepts exactly one argument, the module file. It opens the file with `ModuleLibrary`, looks up `GetPluginFactory` and prints the factory info, the classes and the parameters of each controller. There is no other mode. The bundle also needs a moduleinfo.json, and the data for it (factory info and class list) is already in the factory the tool loads. So the natural place to generate the file is here, from the real module, rather than writing it by hand.

I'll add a second form, `--moduleinfo <module file> <output>`, and only accept it when argc is 4. The single-argument form stays as it is. Whichever form is used, the module path gets resolved once into `modulePath`, and the load error message then uses it in place of argv[1]. Once the factory is non-null, the moduleinfo branch returns early, before the factory info is printed. A null factory still falls through to the existing "no factory" message. The JSON is built by `describeModule` in a separate module_info_json header, which probably still needs to be written or checked. Its `dump(2)` output gets a trailing newline.

The module name in the JSON is the file name without directory and extension. That is also the bundle name without ".vst3". I split on both '/' and '\\' because under wine the path could come in either form. I strip from the last dot, so a name that itself contains dots keeps them. Describing the module might throw, and the output path might not be writable. Both cases print a `module_info:` message and return 1, so a build step notices. I build the whole text before opening the file. That way a throw never leaves a truncated file behind, and the stream state is checked after close.

Under wine the output path comes from the build system as a Unix path. It needs the same Z: prefix, backslash and UTF-8 conversion that `ModuleLibrary` already does in its constructor. Rather than copy that code, I'll lift it out into a free `systemPath` in the library header. On Windows it returns a wide string, and on other systems it passes the path through. The constructor then calls it. The `std::filesystem::path` wrapper accepts either return type. The build rules that run the tool into the bundle's Contents/Resources also need a look, and so does the usage text at the top of the file.

A test should run the moduleinfo mode against the built module and check several things: the exit code is 0, the file parses as JSON, it names the module correctly, and it lists the classes that the print mode reports. It should also check that an unwritable output path gives exit 1. Wrong argument counts, including three arguments or a fourth argument without the flag, should still return 2 with the usage message.